The line sender's stop test is too weak. It calls stop() right after appending text, so it never checks what happens when stop arrives while a dash is already keyed. It only asserts that the key ends up and that at most two line changes happened. We need a test proving that stopping mid-element lets that element finish, leaves the key up and starts nothing new. A regression there would leave a transmitter keyed.

Today StoppingLeavesTheKeyUp uses the fixture's sender, appends "TTTTTT" and calls stop() straight away. Whether any keying has begun by then depends on thread scheduling. So the test can pass without a dash ever going down, and it cannot tell "finished the dash then stopped" from "stopped before starting". I want the timing under control instead. I'll write a standalone test with a GatedKeyTiming, a RecordingKeyLine and a LineMorseSender with no priority service. It lets exactly one step through with allow(1) and spins with yield until line.down() is true, so the first dash is in progress.

stop() probably blocks until the keying thread winds down, so it has to run on its own std::thread. I'll yield until unsent() is empty, which tells me stop() has dropped the remaining text. Only then do I open the gate with allow(-1) and join. The assertions: the key is up at the end, there are at least two changes, the first is a key-down, and every later one is a key-up. That shows the dash ended and nothing more was keyed. The test needs the thread header.